The settings window class is still called SumSettingsRoot, and its header carries the same name. Everywhere else the thing is spoken of as the settings window: the test fixture is SettingsWindowTest, the local in the desktop app is settingsWindow, and the comments say "settings window". The odd name makes the code harder to find and read, and it doesn't match what the class is, a top-level window. Rename the class and its header so they match how the window is discussed. Behaviour, signals and stored keys must stay exactly as they are.

Right now runDesktopApp keeps a std::unique_ptr<SumSettingsRoot> named settingsWindow. Inside showSettings it creates that window lazily, then wires refreshRequested to runtime->refreshRates(true), quitRequested to SumWindow::quit, and donateRequested and updatesRequested to ProjectLinks::open, before calling offerProjectPages. The class is a QWidget built with Qt::Window, so it really is a window. Only its name, "Root", is out of step with everything around it. This is a pure rename of the type and header, to SettingsWindow and QuibSum/settings/SettingsWindow.h. The other choice would be to keep the old name and add an alias, but that leaves two names for one thing and doesn't fix the confusion, so I'm doing the plain rename.

The rename has to reach every user at the same time, or the build breaks. That means the header itself, the implementation file's include and every qualified member definition (the constructor, buildGeneral, buildShortcut, flipLaunchAtLogin, setShortcutAdvice and the others), plus the member-pointer connects to filter, showSettings, flipLaunchAtLogin and quitRequested. Outside that, it covers the settings window tests, the PanelIcon test, and the tool that renders the panes. In that tool the include order moves so it stays alphabetical. The build files probably list the header and source by name, so they need a look too. Any moc-generated output follows the header name.

The static members versionText and frameKey keep their meaning. The value stored under frameKey has to be left alone so saved window frames still load after the rename. The connect calls in the desktop app keep the same receivers and lambdas; only the class qualifier changes.

Testing needs no new logic. The existing tests, once switched to the new name, should still pass. They already check that the buttons fire the four signals, that versionText gives "Version 1.2 (45)" and "Version 1.2", and that the frame is remembered across a fresh instance. That last one would not catch an accidental change to the stored key, since it writes and reads through the same frameKey constant.